Today the conversion engine can't run more than once at a time. Every engine shares the program's single process runner and writes to the global trace and event log, so two batches can't convert side by side. A request the encoder refuses also counts as a success: the batch then judges the row by whatever output file is on disk, which may be left over from an earlier run. The caller also can't tell "converted" from "stopped" from "failed". I want each engine to be self-contained, refusals reported as failures, and the way each run ended made available.

The controller currently holds a reference to a CEncoderProcess that someone else owns, with the documented requirement that it outlives the controller. It keeps the encoder as a raw pointer, and its destructor is defaulted, so it never frees the encoder; the owner has to remember to call bRelease. Errors go through a file-local ReportError that calls the global ReportEventLog. Because of all this, two controllers would share one runner and one log sink, and that rules out concurrent engines.

The worse behaviour is in bDoConvert. When bPrepare returns anything but 1, it returns 1, with a comment saying the batch judges the row by its output file. If an earlier run left a file at that path, a refused request passes as converted. The fix is to return 0 on refusal. Returning 0 alone still doesn't let the caller tell a user Stop apart from a genuine conversion, though, since both report 1. So I'll keep a RunOutcome field. It is reset to None on entry, set to Failed before the work begins, and then taken from the encoder's LastRunOutcome after bRun. If bRun did not return 1 but the encoder still claims Converted, I'll lower that to Failed so the two never disagree. The header comment will spell out the contract: 1 for converted or stopped, 0 otherwise.

Ownership moves into the controller. It will hold an EngineOutlets value, whose trace and event-log sinks the caller keeps alive, plus its own CEncoderProcess constructed from those outlets. The encoder becomes a unique_ptr. Declaration order matters here: the process is declared before the encoder, so it is built first and destroyed last. The destructor calls bRelease. bRelease has to tell the process to forget its owner before closing and resetting the encoder, so the runner never reaches into a destroyed encoder. bCreate uses make_unique and passes the outlets on to CFFmpegEncode. ReportError becomes a member so it writes to this engine's event log, and the stray empty-text report in the exception path has to use the outlet as well. An alert handler setter goes through to the process so the window can decide how "ERROR" is shown per engine.

Other parts have to follow. CFFmpegEncode needs the new constructor, a per-instance ReportOutputLine, a way to refuse with a trace message, and its own LastRunOutcome. Whoever builds a controller today (probably the window code) has to pass outlets instead of the shared runner and can drop its explicit bRelease. The tests need an engine fixture that owns its outlets.

Tests should pin down several things. A refused request returns 0 and reports Failed even when a stale output exists. A run stopped after the first progress value returns 1 with Stopped. Two engines converting in parallel each produce their own output and their own trace. Destroying an engine without calling bRelease leaves no child processes behind.